When a session calls an engine function or fetches a document, the engine's whole answer is read into memory first and only then handed on to the client. For large answers and documents that means holding every byte at once, which costs memory and delays the first byte. Call answers (including an application error's object) and documents should go on to the client in blocks as they arrive, without ever being held whole. Any other failure status should still be reported as it is today, and an unexpected answer code must still end the engine and be logged the same way.

Today `callWithin` runs `Wire::Call` inside `exchange`. The whole final text lands in `reply.text`, bounded only by the optional room, which can refuse an answer that is too big. An `UnexpectedAnswerCode` is caught there, logged with the session, function name and logged arguments, and turned into `throwLoss`. After that a refused answer becomes `AnswerRefused` and `CheckStatus` throws on a non-OK status. `getDocument` works the same way: it receives `fileName` and `document` whole and checks `reply.error`. In both paths the answer ends up as one string, so a large answer needs memory for all of it and the client waits for the last byte.

The wire layer now offers `CallThrough` and `GetDocumentThrough`. Each takes a `TextPassage`, made of a predicate on the status, a begin callback given status and length, and a pass callback given each block. When the predicate accepts the status, the text goes through the passage, `passed` is set, and nothing is kept. Otherwise the text is received whole as before. On the session side the consumer is an `AnswerPassage` with `Begin(status, length)` and `Pass(bytes)`. So in this file I need a small adapter from one to the other, plus two entry points: `callThrough` for calls and `passDocument` for both document forms.

The adapter decides which statuses stream. For a call, 200 and 472 both go through, because the application error object is itself the body the client reads. For a document only 200 goes through: there the error text feeds `CheckStatus`, so it has to arrive whole. Every other status is received whole, and `CheckStatus` throws with that text exactly as now. The lambdas hold `passage` by reference. That is fine, because the `TextPassage` lives only for the duration of the exchange call.

I don't want to copy the `UnexpectedAnswerCode` catch and its log line into the new call path. I'll move it into a member template, `callExchange`, that takes the exchange lambda and returns the `Wire::Reply`. It has to be a template because each caller's lambda has its own type. `callWithin` and `callThrough` then share the same logging and the same `throwLoss`. After the catch the function has no return, so `throwLoss` has to be `[[noreturn]]`, or the compiler will warn and control could fall off the end. That still needs a look. Because `reply` becomes const in `callWithin`, the text is copied on return rather than moved. I could keep it non-const if that copy matters.

A few edge cases. `callThrough` has no refusal path, since `CallThrough` takes no room. If the passage's `Pass` returns false partway through, the wire layer reads and drops the rest, so later exchanges stay in step, and `callThrough` has nothing more to do. When `passed` is false the status cannot be 200, because the predicate always takes 200, so `CheckStatus` is what throws. For documents, `fileName` is filled by `GetDocumentThrough` whether or not the text passes, and the function name given to `CheckStatus` follows the form.

The header needs `callThrough`, `passDocument`, the private template and a `DocumentForm` choice. The session layer, which now wraps the passage in a counting decorator for its log, also needs to call these. The wire test already covers blocks, early stops and staying in step. A test at this level should pin down four things. A 200 call answer and a 472 call answer both reach `Begin` and `Pass`. Another status throws with the engine's text. A document's error is not streamed and throws. An unexpected answer code during `callThrough` logs and ends the engine just as `callWithin` does.